With the name encoding set to 自動, every run starts over. Each connection begins as UTF-8 and settles from FEAT or from the names it lists. A Shift_JIS server that still offers UTF8 in FEAT is therefore asked to switch, and a run can reach a different answer from an earlier one. That risks deleting a name and uploading its namesake in the other encoding. 自動 should start from what an earlier successful run of the destination decided, whatever FEAT says. A listed name that contradicts that decision should end the listing with a name-encoding mismatch. An encoding the user chose explicitly must keep working as before.

Today FtpSession::Connect sets nameEncodingOpen and nameEncodingAuto both from nameEncoding being kAuto, and starts an automatic connection as kUtf8. Login then settles it when FEAT offers UTF8, presumably by sending OPTS UTF8. Nothing carries a decision from one run to the next. A server that writes Shift_JIS names but lists UTF8 in FEAT gets switched or misread, and every run guesses again.

I'll give FtpConnectOptions a decided encoding that only means something when nameEncoding is kAuto, with kAuto standing for "nothing decided yet". In Connect, kAuto plus a decided encoding starts in that encoding with the encoding no longer open. Login should then skip OPTS UTF8, and NameEncodingSettled reports true straight away. Mismatched names should then hit the same kNameEncodingMismatch path as a decision the connection made itself, though that path in Login and the listing code still needs a look. When nameEncoding is explicit, the decided value is ignored entirely. I considered having Login consult the stored decision after FEAT, but taking it before FEAT is what stops the switch request.

The caller side needs work too. ConnectOptionsOf fills in the stored value from the profile. After a completed read-ahead, the run records the settled encoding into job.learned so the destination can keep it. The `destinations` output gains a trailing field that shows "-" before any run. The test should serve a Shift_JIS name and then a UTF-8 one with UTF8 in FEAT, and connect as 自動 with Shift_JIS decided. It pins down that OPTS UTF8 is never sent, that the encoding is settled as Shift_JIS, that the first name decodes, and that the second fails with the Japanese mismatch text and no notice. It then reconnects with kUtf8 chosen and checks that both names list unchecked.